The platform protection layer (the DPAPI core, the Linux keyfile provider and the fake provider) reports failures as full SecurityErrors, using ErrorKind::OsProtectionUnavailable and ErrorKind::DpapiAccountMismatch, which drags the security error machinery into platform code. Providers should instead report a small protection-specific error, distinguishing only "unavailable" from "account mismatch". That keeps the platform layer self-contained and leaves the higher layers free to map those outcomes into their own errors.

Today call_failure returns a SecurityError built from ErrorKind::DpapiAccountMismatch when an unprotect fails with kNteBadKeyState or kErrorInvalidData. Every other code, and every protect, gets OsProtectionUnavailable. transform returns Result<SecureBytes> and wraps SecurityError(ErrorKind::OsProtectionUnavailable) for four cases: empty or oversized inputs, a call with no output buffer, a protect with empty output, and an unprotect whose output is not kProtectedSecretSize. The file also includes "vault/protection_provider.h" while its header pulls in the security error header. So the dependency runs from platform code up into the security and vault layers.

I'll switch to ProtectionError and ProtectionResult, taken from the header's new include of "platform/protection_provider.h". The stale vault include then goes. I'm keeping the mapping exactly as it is and only renaming the outcomes to Unavailable and AccountMismatch, so which code gives which result does not move. Because the error is a plain enum, unexpected can take it directly with no SecurityError wrapper. The fake provider can copy it instead of moving it. The header comments also lose the numeric codes 15 and 16, since those belong to the security layer.

The Linux keyfile provider and the fake need the same signature change, and load_key's Expected<..., SecurityError> becomes ProtectionResult. Whoever consumes providers probably has to translate ProtectionError back into the old ErrorKinds, and that still needs a look. Tests should pin that both unprotect codes give AccountMismatch and that those same codes on protect give Unavailable. They should also cover each of the four transform rejections yielding Unavailable.